The csv and tsv row formatting is written out twice: once in formatRows and again in the watch command's own formatRow. The two copies can drift apart in quoting or line endings. Both commands should share one definition of how a row of fields becomes a csv or tsv line, with output unchanged.

At present, formatRows loops over the rows and builds each line by hand. For csv it joins csvField of text, url, engine and description with commas and ends the line with CRLF. Otherwise it joins tsvField of the same fields with tabs and ends with a newline. The watch command has its own formatRow that does the same thing for a field list with the watch name in front. So the separator and line-ending rules live in two places. I'll add a rowLine helper next to csvField and tsvField in the shared field header. It takes the format and a QStringList of fields, so it works for both the four-column and the five-column rows.

Each caller then builds its list of fields and calls rowLine. The helper should treat any format other than "csv" as tsv, which matches both old branches. The header needs to include QStringList. The json path in formatRows stays separate. A test should check that csv output still quotes fields with commas, quotes or line breaks and ends in CRLF. It should also check that tsv output turns tabs and newlines into blanks and ends in a newline, for both commands.